The long profile sweep does not yet cover the new group of today's profiles properly. It never steps through their quality choices, and a combination that fails to convert passes as long as it gives a reason. So a regression in any profile can go unnoticed. The sweep should also try each quality step. Every combination should be required to convert, except a short, explicit list of refusals that the libraries truly cannot handle. An entry on that list that starts converting should be flagged. For today's profiles the sweep should also check the full duration, the Apple-compatible H.265 tag in MP4, and the index placed first in MP4 and M4A.

Right now the sweep walks each profile's video codec, size, audio codec, sample-rate and audio bit-rate lists through kSweptLists, keeping the other lists at their defaults. For every combination it prints notes, and it prints a FAIL row when the conversion does not finish. The only check on a failure is that the reason is not empty. A combination that succeeds gets probed for an audio stream, and for a video stream exactly when the profile writes video. So a profile that quietly stops converting some entry still passes, and today's profiles add a Quality list that the sweep never touches at all.

The first step is adding Quality as a swept list, since TParameterLists now carries it. Lossless profiles have no quality entries, and they probably just contribute no combinations from that list. Next I turn failure into an error unless the combination is expected. I keep those as a set of strings, "profile | what", in the same form the table prints, so a refusal can be copied straight from the table into the set. The set starts empty. Once the sweep runs, any real library refusal has to be listed deliberately.

The check works in both directions. A failure that is not in the set is an EXPECT failure. It still keeps the check that a failure gives a reason, because an expected refusal must also say why. A success that is in the set also fails, so stale entries get removed. I considered treating "fails with a reason" as enough, but that is exactly the loophole the task wants closed. I also considered using only a count, but that would not tell anyone which entry broke.

For profiles with Reader == prToday I add the promises that the defaults test in the other file now makes. The output duration must be within 0.2 seconds of the clip's length. An hevc stream in an MP4 must carry the hvc1 tag. MP4 and M4A files must have the index before the media, checked with IndexBeforeMedia. Older profiles skip these checks with an early continue, so their behaviour in the sweep is unchanged. Those helpers come from the shared support code; the new probed-codec and container entries sit in the defaults test's own file and play no part in the sweep. The header comment has to describe the quality steps and the expected-refusals rule, and <set> has to be included.